The source files do not follow one layout convention. Single-statement `if` and `for` bodies share a line with their condition. One-line function bodies sit on the signature line. Pointers and references bind to the type (`float*`) rather than the name. The code should be brought to the project's house style so that later diffs show only real changes.

In the spectrum analyser, the constructor puts its `bad_alloc` guard on one line. `analyse` takes `const float* samples, float* magnitudes` and keeps its windowing loop body on the loop line. Other files have the same habits: `MusicStream` and the test helpers, for example `silentFrames`, `isUntouched` and `readAll`. The new style wants every controlled statement on its own indented line, function bodies on their own lines, and `*`/`&` attached to the variable name. Long expressions are re-wrapped to the wider column limit. This looks like the output of a formatter configuration, so I plan to apply it mechanically across all sources rather than edit files by hand and leave some out.

Nothing about behaviour changes. The Hann window, the `kiss_fftr` call and the `hypot` magnitudes stay exactly the same. No braces are added, so the scope of each statement is unchanged. I need to check that every wrapped line still lands in the same loop or branch. The existing analyser, decoder and BASS-layer tests should pass untouched, and no new test is needed.